The safe file writer, which swaps in a new file only once it is fully written, can still lose data without telling anyone. Several exporters write through an archive and swallow its exceptions, so a disk-full or I/O error during writing may never reach the writer and be reported as success. Failure messages should name the user's file, not a temporary name. Asking it to replace a folder or a special file such as a named pipe should be refused by name and leave that entry untouched. A read-only folder should refuse the save even when running as the superuser.

WriteFileSafely takes a callback that writes into a CFile, and it decides whether to commit largely from whether that callback throws. Exporters that wrap a CArchive in try/catch and drop CException break that assumption. A write failure inside the archive's flush, or in Close, is swallowed. The callback then returns normally, and the writer probably goes on to fsync and rename a short file over the good one. The read-only-folder test is also skipped under the superuser, because the refusal currently relies on the kernel, which lets root write anywhere.

I could make every exporter rethrow, but there are many of them and new ones would repeat the mistake. The writer should instead remember any failure on the file it hands out, so the error stays recorded even if a caller catches it. It should check that record before fsync and rename, and return the first failure as a message. That message must name the target path, never the temporary ".~tmp" name, since the user has never seen that file. The same reasoning applies to the folder check. Rather than trusting access rights, I check the folder's mode so the refusal holds for root as well.

Special targets need a check before anything is written. A rename onto a named pipe would quietly replace the pipe, and a folder cannot become a file. So I stat the target first and refuse anything that is not a regular file, with a message that names it. No temporary file may be left behind in that case. Other callers should pick up the clearer messages without further work. The image saver now goes through WriteFileSafely, and the document-save tests expect the disk-full and I/O causes with the path. I still need to check other exporters that drop archive errors.

The tests should force a failure at each step of a write whose bytes pass through an archive with a 16-byte buffer. That way 100 bytes are flushed several times inside Write, not only at Close. Each forced failure must keep the old file and return a message without ".~tmp", even though the writing code caught the exception. A clean run must still commit "new". For a FIFO and a subfolder, the message must contain the name, the pipe must still be a FIFO, and the folder must list only "pipe" and "sub".